The main window's menus are assembled piecemeal. The edit menu builds its own items, the file menu is built elsewhere, and the CSV import/export commands search the file menu by object name and splice their items in before a particular separator. Because of this, nobody can see the whole menu layout in one place, and it breaks easily when items move. The menu layout should be declared once, and every part of the window should pick up the menus and items it needs from that declaration.

Right now BuildEditMenu creates the edit menu itself. It adds undo (Ctrl+Z), redo (Ctrl+Y), a separator named kugiriEdit and find (Ctrl+F), and then wires undo and redo to the history stack's canUndoChanged/canRedoChanged. BuildDailyWork gets the help menu for AltHRouter through findChild on the object name "help". Meanwhile BuildMenus builds the other menus with its own set of lambdas, and JournalCsvCommands looks for the kugiri2 action and inserts its items before it. So three places each have their own idea of the menu shape. Now that BuildMenus builds every menu and item from one table, recording them in menus_ and menuActions_, the edit-menu code stops building anything. It becomes ConnectEditMenu, which BuildMenus calls once the table has been laid out. It looks up undo and redo through MenuAction, disables both, and keeps them in step with the history's stack. The help menu comes from menus_.at("help") rather than findChild.

I prefer this to keeping findChild lookups because at() fails loudly when the table and the code disagree. Edge cases: the shortcuts are now written as Ctrl plus a key, and that covers all three edit shortcuts. MenuAction returns null for a missing name, and undo and redo are dereferenced right away, so the table has to declare them. Both actions have to start disabled before the first history signal. Tests should check that the edit menu keeps its object names, shortcuts and order. They should also check that undo and redo enable and disable with the stack, and that Alt+H still reaches the help menu.